Today the `diff` command only compares a parameter file with a set in the sensor. Nothing compares a set's RAM with its EEPROM, so a user cannot easily tell whether their changes have been saved to EEPROM or would be lost at power-off. The output is also only text lines, which scripts have to parse. Wanted: a way to diff a set's RAM against the same set's EEPROM with no file involved, invoked as `diff --against eeprom [SET]`, and a `--json` output for either kind of diff. Reading the EEPROM must leave the sensor's RAM as it was. If it cannot, the user must be told.

At present the command-line parser treats every argument starting with "--" as an option that takes a value. `Option` accepts `--set` and `--memory`, among others. After the loop, every command except identify must have a FILE. Diff loads the file, connects, reads the set from the chosen memory and prints one line per difference. Nothing here describes a RAM-versus-EEPROM comparison, and there is no switch for machine-readable output.

I add three things to `CliOptions`. The first is `againstEeprom`, set by `--against eeprom`, which is accepted only when the command is diff and the value is exactly "eeprom". The second is `json`. The third is `memoryGiven`, so the parser can tell an explicit `--memory` from the RAM default. `--json` is a bare flag, so it has to be matched before the generic "--" branch. Otherwise that branch would swallow the next argument as its value, or fail with "needs a value" when `--json` comes last. I also limit `--json` to diff; for other commands it falls through to the generic handling as before.

The new mode has its own rules. A FILE makes no sense with it, so I reject that with a clear message. `--memory` conflicts with it, because the comparison is fixed as RAM against EEPROM. This is why I need `memoryGiven`: `o->memory` alone cannot tell a user-supplied ram from the default. The "needs a FILE" check must then exempt `againstEeprom`. I set `memoryGiven` on the same line as `memory` using a comma expression. That keeps the if/else-if chain intact without braces.

The usage text has to explain the new form and the JSON shape. The keys are set, first and second, each FILE, RAM or EEPROM, plus differences with section, key, first and second. Teach-table entries also get row and column, where columns 0..5 are CELL, 6 is GROUP and 7 is HOLD. This matches the `ParaDifference` struct and `CompareParaSets`. The usage should also state the side effect. The sensor reads EEPROM only by loading it into RAM, so the tool reads both RAM sets first and writes them back afterwards. If that fails, it reports that RAM now holds the EEPROM sets. This applies as well when a file is diffed against `--memory eeprom`. The command code already routes that case through `ReadEepromKeepingRam`.

Parser tests should cover several cases. `diff --against eeprom` with no file is accepted. `diff --against eeprom 1 --json` sets all three options. Adding a FILE fails with "diff --against eeprom takes no FILE". `--memory ram` combined with `--against` fails. `--against ram` is rejected. `--json` on a non-diff command is not taken as the flag. A trailing `--json` on diff does not complain about a missing value. Plain `diff FILE` still requires its file.